The facet normal computed from three float vertices is wrong for facets that are very large or very small. When the vertices lie far apart, the single-precision cross product or its squared length overflows to infinity, and the division gives zeros or NaNs instead of a unit vector. When the edges are tiny, the squared length underflows, and a facet that really has area comes back with an undivided, non-unit normal or a zero one. For any finite vertices, the normal should be a unit vector, or the zero vector only when the facet truly has no area.

Today facetNormal builds the two edges, their cross product and its squared length entirely in float. It takes a double square root of that float sum and divides only when the length is positive. A facet with no area, or one whose length is not a number, keeps its undivided normal. The result is only right while every intermediate fits in float. Edges near the top of the float range make the products overflow to infinity. Edges of a few times 2^-75 or smaller make the squares underflow, so squared ends up subnormal or zero even though the facet has area.

I want to keep the fast single-precision path as it is, because its result is reproducible: the file is compiled without contraction into fused multiply-adds, and I'll add a comment saying so. I only fall back when squared is not a normal float, meaning below FLT_MIN, above FLT_MAX, or NaN; the negated range test catches NaN too. When squared is normal, nothing overflowed, and whatever underflowed is negligible against it. I considered always computing in double. That would change results for ordinary facets, so I prefer a narrow fallback. I also considered rescaling the edges in float, but that is more fiddly than widening.

The fallback, facetNormalWide, redoes the edges, cross product and length in double. For finite float inputs, each edge is below 2^129 and, when nonzero, at least 2^-149, so every product and sum stays well inside double's range. The result is a unit normal, or exactly the zero vector when the length is zero. The fallback runs only when all three vertices are finite, checked by allFinite. Vertices with infinities or NaNs still go down the old path and keep the undivided, non-finite normal. The comment on that branch should now say just that, since zero-area finite facets no longer reach it. The fallback needs cfloat for FLT_MIN and FLT_MAX.

Tests should cover several cases. A triangle with coordinates near 1e38 should get a unit normal in the right direction. A triangle with coordinates around 1e-30 should also get a unit normal. A degenerate triangle, with collinear or identical points, should give the zero vector. An ordinary triangle should keep its bit-for-bit result. A vertex containing NaN or infinity should still produce a non-finite normal.